The Result Cancellation menu entry only says "not available". Users need it to open a working cancellation window. The cancelled results' records must show the patient's name in the same "LAST, FIRST MIDDLE" form that the request listings already use, so names match across screens.

In this file, kPatientName holds a CASE expression built over a record alias %1. When the trimmed last name is empty, it gives the trimmed first and middle names. When the trimmed first-and-middle part is empty, it gives the trimmed last name. Otherwise it gives "LAST, FIRST MIDDLE". The cancellation procedures I'm adding next to the results module, with its cancelled-results table and registerCancelProcedures, need the same listed name. Copying the CASE text a second time would let the two drift apart. So I'm moving the expression into a shared header, PatientNameSql.h, as kPatientNameSql, and pointing kPatientName at it. That keeps every existing use here unchanged.

The text has to stay character-for-character the same, including the %1 placeholders that callers fill with .arg(). Edge cases worth covering are a blank last name, blank first and middle names, and padded whitespace. Tests should check that the request listings produce exactly the names they did before, and that the frmCancelResult menu entry now opens its window.